The test helper that pipes text into quarry-cli on standard input builds its shell command one numbered positional parameter per argument. The wording is clumsy, and from the tenth argument on it would pass the wrong values. Every argument should reach the CLI exactly as given, however many there are.

Today runCliWithInput builds the command string in a loop, appending "$1", "$2" and so on, one per argument. It then puts the real arguments after the "sh" placeholder so they become the script's positional parameters. Quoting each reference keeps spaces and empty strings intact. But sh reads "$10" as "$1" followed by a literal 0, so the tenth and later arguments would silently be wrong. Writing "$@" in a fixed command string passes every positional parameter as its own word, whatever the count. It also drops the index arithmetic, which fits the general tidying of the test support code.

With no arguments, "$@" expands to nothing, as the empty loop did. The input still goes through QUARRY_INPUT, and the environment still sets TZ and QUARRY_CLI, so callers see no other difference. A test should run the CLI with at least ten arguments, including ones with spaces or that are empty, and check that each one arrives unchanged.